When the tray icon misbehaves, or the app looks wrong on a high-DPI or multi-monitor setup, there is no way to collect the facts a maintainer needs. The tray menu should have a diagnostic report item. It should open a readable report of monitors, DPI awareness and tray trouble, such as how often Explorer restarted. The report should follow the chosen language.

In the Win32 view, languageChanged only runs the languageChanged_ handler, which retexts the tray menu. windowProcedure treats the TaskbarCreated message (when it is non-zero) as Explorer starting again and calls taskbarCreatedHandler_, but nothing records that this happened. I am adding a Win32DiagnosticsWindow member, diagnostics_, to the header along with the trayAttempts_ and explorerRestarts_ counters. In windowProcedure I increment explorerRestarts_ before calling the handler. That way every restart is counted even if no handler is set, and I don't have to thread the count through the tray code. The tray-attempt count comes from outside through noteTrayAttempts, because the view never sees the retries.

languageChanged also has to call diagnostics_.retext(), like the Qt view does. The header says the diagnostics window's handle is null until it is first shown, so retext probably needs to do nothing while the window is closed. I should check that. The rest of the work is in the Win32 view's showDiagnostics, monitorDescriptions and windowsFigures, and in the logic's handling of the new tray command. Tests should pin three things: the restart count goes up once for each TaskbarCreated message, a language switch works before the report window has ever opened, and an open report picks up the new texts after a switch.